Print Setup does nothing useful today. It opens a dialog on a throwaway printer, so the page and orientation the user picks are lost right away, and the next print or preview starts from defaults again. The choices made in Print Setup should carry over to every later print and preview in the program.

Today each print path builds its own local QPrinter. That covers kCmdPrint and kCmdPrintPreview in ChildFrame::runCommand, and the view printing handlers in other files. kCmdPrintSetup in MainFrame::runCommand also builds a fresh QPrinter, runs a QPrintDialog on it, and then lets it go out of scope. Nothing the user sets there can reach a later print. The fix is to keep one printer for the whole program, which I'll reach through vui::ProgramPrinter() in a new vexoui/printing.h, and a shared vui::PrintSetup(parent) that edits that printer. One alternative would be to store the dialog's settings and copy them onto each new QPrinter, but that means pulling out and applying page layout fields in every caller. A single shared printer avoids that. The other view files and CZanApp should switch to the same entry points, including enabling ID_FILE_PRINT_SETUP there.

The zan views used QPrinter::HighResolution. Whatever resolution the shared printer uses still needs a look. A test should run Print Setup, flip the orientation in the "printSetup" dialog, accept it, and check that ProgramPrinter() keeps the new orientation afterwards.